The scanner check that reads the arguments text back now fails on arguments objects that repeat a key. The compactor keeps the last member of a repeated key in its own place, so key order can differ. The check should pass on that, but still catch any value that reads back wrong.

Today `check_scanner` takes the arguments as nlohmann's `ordered_json` parsed them from the line. It parses `arguments_text(params.arguments->text)` as `ordered_json` too, and compares the two. An ordered comparison cares about member order. The compactor is changing how it handles repeated keys. Before, the first member of a key took the value of the last. Now each earlier member that a later one of the same key replaces is cut, and all cuts are made in one pass at the end. This avoids moving text more than once when repeats nest deeply. The surviving member therefore sits where the last occurrence was. `ordered_json` probably keeps a repeated key at its first position, so `{"a":1,"b":2,"a":3}` would now read back in a different order and be flagged.

I want the comparison to drop member order but keep array order and values. Dumping the parsed `ordered_json` and reparsing it as plain `nlohmann::json`, and parsing the compacted text the same way, gives map-ordered objects at every depth. Nested objects are covered too. The early return when `checked.depth > 512` still comes first. A test should use nested objects whose repeated keys change the order, and check that the values still match the last occurrence.